When leaving the lower-N rainfall field in variant II with N = 100, an empty N = 100 field gets filled but is reported as a Rain100 correction. An empty field is not an error, so it should be filled silently. A field that already holds a value should still get the message.

Today setRain100From writes the N = 100 value with CorrectionMessage::Rain100 every time. So when the user fills the lower-N rain and leaves the field, the exit corrections report a correction even though nothing typed was overridden. That message is only right when the field holds a value that gets replaced. The fix is to choose the message in setRain100From: CorrectionMessage::None when EditRain100 is empty, Rain100 otherwise. The write itself still happens either way. Putting the choice there covers every path that calls it, and I expect ReturnPeriodExitCorrections to call it too. I'll confirm that rather than patch the callers separately.

In the test, I clear EditRain100 and check that both ExitCorrections(EditRainN, …) and ReturnPeriodExitCorrections return a single step with None, EditRain100 and "80". Then I restore "90" so the following checks, which switch to another return period, run on the same state as before.